ReadRegister and LoadRegister report failures by returning an optional French error text, while the rest of the code base reports errors by throwing Error. Every caller has to check a return value that is easy to ignore. Both functions should throw Error carrying the same French text instead. The partial-load behaviour must stay as it is: the whole records before the failure are kept, the sample rule is applied, and modified is cleared.

Right now ReadRegister builds the list, always guarantees at least one person, applies PutSamplePerson, clears modified, and returns an optional error. It returns "Lecture au-delà de la fin de fichier" when the last record is incomplete. LoadRegister returns that same kind of optional. It also carries its own FileDescriptor class and a hand-written read loop with EFBIG and close-error handling. I'll make both functions return void. ReadRegister will finish filling the list first and throw Error only at the end, so the list is in its final state before the exception leaves. LoadRegister can hand the actual reading to ReadFileContents with a limit of kMaxPersons times kRecordSize. I'll catch FileError there, turn systemError() into IoErrorText, and cut the buffer down to whole records so the records read before the error are kept. Then FileDescriptor, fcntl.h and unistd.h can go.

The header comments need to say the function throws after filling the list, not that it returns the text. The tests should check the thrown message through a small helper. They also need to check that a truncated tail still leaves its whole records and that a directory still gives "Accès au fichier refusé" along with the sample person. The fuzzer has to catch Error where it used to check the optional. Other callers probably need a look too.